Viewport units don't yet follow the view. A Sphinx-style page gives its sidebar `height:100vh`, and the sidebar should be exactly as tall as the window it is laid out in. Laying the document out again at a different size should make such boxes follow: vw, vh, vmin and vmax should all track the view. One case needs different handling. A 100vh sidebar that scrolls in a browser (`overflow-y:auto`) cannot scroll inside a page here, so it should grow to show all its links instead of cutting the last ones off.

The layout tests already build a flex row with a fixed-width sidebar beside a `flex:1` body. What I want to pin down is how vh and vw resolve. The length tests set the view size with SetViewportSize and expect LengthConv to map 100vh, 50vw, 10vmin and 10vmax to 480, 320, 48 and 64 for a 640 by 480 view. So the view size has to be live state that each layout pass updates. It cannot be fixed once at parse time. If it were, calling doc.DoLayout at 500 by 300 would leave boxes at their first size.

The test parses a flex row whose first item is `height:100vh;overflow:hidden` and holds a hundred paragraphs, followed by a `height:10vw` block. At the default view I expect heights of 600 and 40. After DoLayout at 500 by 300 the same blocks should be 300 and 50. That shows vh follows the new height, vw follows the new width, and a hidden-overflow box clips to its height rather than growing to fit its contents.

The edge case is scrolling overflow. In a browser, `overflow-y:auto` with 100vh gives a scrolling sidebar, but nothing here can scroll inside the page. Clipping it would lose links, so the height should act as a minimum and let the box grow. I assert that this variant is taller than 1000 pixels, which a hundred lines of text easily passes. I'm not asserting an exact height because that depends on the text metrics. The clipping rule itself probably lives where block heights are fixed, and that code still needs a look.